A single object search against a token on the card is slow, and it grows slower now that every token transaction starts by reading the card's cache counter. Today a C_FindObjects search opens one token transaction for each object type the template might match, so one search pays for that counter read, and its reader lock, several times over. I want one search to cost one token transaction, whatever the template asks for. Results must stay the same and in the same order, and the PIN must be presented only when a wanted type needs it.

Right now, when a search reaches the token, CFinder::Find walks kSearchOrder and calls TokenFind once per type. Each call that gets past CPKCSObject::TemplateMatchType works out its own login flag from IsLoginRequiredInGetObjectIds and the scope (1 or 4). It then opens a CTokenTransaction, takes the shared-memory lock, calls GetObjectIds for that one type and ends the transaction, and only then matches the ids. That was cheap enough while a transaction was nothing more than a begin and an end. Now every transaction opens with a SELECT and READ BINARY of the counter file, unless the memory counter is in use, so a broad template pays that look once per type.

The fix is for TokenFind to take every type in one pass. It decides up front which entries of kSearchOrder the template can match. The login flag becomes the OR over those types, so the transaction presents the PIN if any wanted type needs it under scope 1 or 4. Inside one transaction and one CLocker, it collects each wanted type's ids into its own IdList. After the transaction ends, it visits the lists in kSearchOrder order, so the results come out in the same order as before. Matching stays outside the transaction, as it is now. I could instead keep the per-type function and have Find open the transaction around the loop. But each call would then open nested transactions, and the login decision would be split from the list-building, so it is cleaner to pull the whole thing into TokenFind. Its declaration and the comment in the header change to match.

A few edge cases. A public type whose ids are fetched in the same transaction as a private one is now read with the PIN presented; that still needs a look to confirm it is harmless. A template that matches no type at all still opens the transaction, where before it opened none, so that case costs one counter look it did not have before. DestroyInvalidObjects and the session-object fallback are left alone.

A test should pin the number of token transactions a search opens and the login flag each one carries. The AccessTest refresh cases that record one flag per transaction probably need to follow the new count. The benchmarks that count APDUs per warm listing should show the counter look happening once.